The test portal can make only the reply's header fields endless, and it cannot compress its replies. That leaves the HTTPS client's bounds untested for endless 100 Continue replies, chunk-size lines and trailer lines, and for gzip bodies that unpack far beyond the limit.

Today PortalPeer keeps a bool, endless_headers_, and WriteScript writes "endless_headers": true into the script that drives the portal. That flag can only describe header fields. I want it to name which part of the head never ends: "fields", "interim", "trailers", or "chunk_line" (the tests use that one too). So the bool becomes a string, endless_head_, and an empty string means none. I keep SetEndlessHeaders as a thin wrapper that maps on to "fields", so existing callers still work. The new setter writes the part name under the same "endless_headers" key. The value is now a string rather than true, so the side that reads the script probably needs to accept it, and I still need to check that.

Alongside this I add content_encoding_, a setter for it, and a "content_encoding" key that is written only when the encoding is non-empty. Both setters call WriteScript, as the others do, so a change takes effect for the next request.

The header declares both setters and the new members. The tests should loop over every head part, first with a warm-up request so the TLS library's setup does not count. Each case should check the exact error message and the resident memory growth. Trailers are expected to fail as an unreadable reply. A gzip test should round-trip "ok" and then check that a large body is refused while memory stays bounded.